The names catalogue (.stnames) and the coordinate map (.stmap) are read without checking them against the data set's input checksums. A changed name or stretch length is not caught and silently shifts every row after it. The readers should stop with an error when either file is damaged. Data sets made before checksum files existed must still load.

Today readNamesCatalogue and readCoordinateMap each pull their whole file through readWholeFile. That helper reads in pieces and returns as soon as a short read comes back. The callers then check structure only: the header, the trailing newline, the magic and end markers, and the field syntax. A byte flipped inside a name or a length passes all of that. Because rows are matched by position, one bad entry misplaces everything after it. The data set's .stinsum already lists both files, so I'll pass the loaded ChecksumFile into both readers and verify inside readWholeFile. The short read will break out of the loop, then a VerifiedFile is attached for the path and the whole buffer is checked, rather than each caller redoing this. An empty ChecksumFile means a pre-checksum data set and reads unverified. I'll document that in the header next to the existing error wording, and include checksum.h there.

Callers have to change too. The FASTA-coordinate loader will pass q.texts.inputSums. The unit tests that write hand-made files will pass an empty ChecksumFile{}. The random-FASTA dnaprep test should load the real .stinsum and read both files through it, the way treequery does. I'd also want a test where one changed byte in a listed file produces an "## ERROR: " exit.